Typing on the on-screen keyboard swaps the hand pictures on every key, and each swap reads and decodes the hand image again, even when the same pose came up moments before. A picture that has been shown once should be reused for as long as the keyboard exists.

Today ShowHand calls TTexture::Get(picture) each time a pose is shown. The left hand alternates between pictures such as "ltype" and "lrest", so once the sprite drops a texture, probably nothing else keeps it alive. The next call for that pose then loads the file again. The keyboard itself has to hold the pictures it has used.

I'll add a lazily filled map on BKeyboardBase, from path to shared_ptr<TTexture>, behind a HandPicture(path) helper. ShowHand stays const, so the map is mutable. I won't cache an empty result. A picture that fails to load is then tried again next time instead of being stuck as null, and the path-is-empty case still gives nullptr before the lookup happens. The header needs a forward declaration of TTexture, and it probably needs <map> too, which is worth checking. The test should show "ltype" and then "lrest", check through a weak_ptr that "ltype" has not expired, and check that showing 'a' again gives back the very same texture object.